The document analyser table is laid out as a grid of four factory pointers per row, but one row has a longer name in its third column, so the columns are misaligned. The other sources changed alongside it also carry lines past the column limit and out-of-order includes. The sources should match what the project's formatter produces, so later edits show only real changes.

The kDocumentAnalysers array lists the RawFileAnalyserFactory pointers in rows of four, padded so that each column lines up. The third row has &CreateFileLowDocAnalyser in its third column, which is longer than the DXF, DWG, PST and CHM entries in the rows around it. So the fourth column no longer starts at one position. The fix is whitespace only: I widen the third column in every row so the fourth column lines up under the LowDoc row's entry.

I won't reorder or regroup the entries. Order probably decides which analyser is tried first, so it has to stay the same, including the lone &CreateFileCPTAnalyser on the last row. The tests changed alongside get the same formatter treatment: wrapping long signatures and lambdas, and sorting the ByteWriter include. No behaviour changes, so no new test is needed. The existing analyser tests should pass unchanged, and a run of the formatter's check should come back clean.